Global shortcuts are registered one at a time, and each registration is expected to give its result right away. Some desktops answer through a portal, and only later, perhaps after asking the user, who may also pick other keys. The settings panel should show which shortcuts actually failed and which keys the desktop bound. When that answer arrives after startup, the panel should update.

Right now register_shortcuts loops over global_shortcuts(), calls app.shell.register_shortcut for each one, and collects an "id: error" string for every failure. It then stores that list in shortcut_failures. This only works if every registration is synchronous. A portal-based desktop wants all the shortcuts in one request and replies over D-Bus some time later. It can also report a trigger that differs from our default. The platform interface is therefore becoming register_shortcuts(shortcuts, done), with one ShortcutOutcome per shortcut. The callback `done` may run before the call returns, as with X11 grabs, or later.

In the callback I rebuild both the failures list and a new id-to-trigger map in AppState. A trigger is recorded only when there is no error and it is non-empty. The callback has to know whether it is running inside the call or afterwards. If it runs inside, no settings are broadcast. If it runs later, it has to call broadcast_settings itself. A shared bool, set to false after the call returns, tracks this. I use a shared_ptr so the flag outlives the call. If the call itself fails, which happens off the main thread, I mark every shortcut as failed with that error. settings_view then passes the triggers to shortcut_status. Tests should cover both cases. A late answer, with one shortcut failing and one rebound, should update the failures and send exactly one companion://settings event carrying the right keys. A synchronous answer should send no such event.